Loading saved downloads at startup holds far more in memory than it needs to. Every stored row is kept as a column map until all rows are read, and the tasks are then copied once more into the controller. Large task lists should load with only one row's worth of overhead at a time.

Right now the worker's rows() builds a full QList<QVariantMap> of every row. TaskStore::all() then converts that list into DownloadTask values, so the maps and the tasks are alive together. After that, DownloadController::load() copies each task into a fresh shared_ptr from a const list. I'll move the conversion into the worker as tasks(). It will reuse a single QVariantMap and overwrite its keys on each row, call DownloadTask::fromRow immediately, and skip rows that throw FormatError, as before. This seems better than streaming rows back one by one, which would need a new cross-thread protocol. The stable_sort on createdAt stays in all().

In load() I'll take the list by value. I'll reserve space in m_tasks and move each task into make_shared so that nothing is deep-copied. The save coroutine I'll hold in a named QCoro::Task before awaiting it, matching how reading is handled. A test should check three things: unreadable rows are still skipped, the order is unchanged, and tasks found in the downloading state still come back paused and are saved.